The preview tool can only run shows and inspect GIF/WAV files. Users also want to produce the files the device needs straight from a video through this same tool. The command-line help and the unknown-command error should tell them this subcommand exists.

Today `Leftovers` reports an unrecognised first word as "unknown command '…' (commands: show, info; see --help)". The usage text likewise lists only `show` and `info` next to `--help | --version`. Once a `make` subcommand is wired into the parser, both places go stale. Someone who mistypes a command would get a list that leaves out the new one. Someone reading `--help` would never learn that it exists. So I am adding `make` to the hint in `Leftovers`, and adding a usage line of the form `make INPUT [options]` with a short description. That line points at `make --help` instead of spelling out every conversion option in the main help, because the main block already runs long.

The real work lives elsewhere. The `make` subcommand has to be registered on `p.app` alongside `show` and `info`. It needs its own option parsing and its own check for leftover arguments, and it needs the conversion code itself. I still need to check how the dispatch and `Leftovers` get called for each command. Tests should pin the exact unknown-command message, including "show, info, make". They should also check that the help output mentions `make`.